The sample program can only be timed and screenshotted. Now that it becomes an interactive scene, a wall of blocks under a camera the keyboard moves, there is no way to drive it or check it from a script. I want to feed it a string of keys on the command line, given as --keys TEXT, so that a scripted run can move the camera and change the wall without anyone at the keyboard. When --seconds is given, the run should also print a one-line report of its frames, frame rate and final scene state, so runs can be compared.

Today ParseSampleOptions knows only --seconds and --screenshot and prints a usage line for anything else. The timing lives in the program's main loop, which compares ElapsedMilliseconds against the seconds, and nothing is printed at the end. The program is turning into a scene with a camera and a block count driven by keys, so a scripted run needs two things: a way to inject input, and a readable record of where the scene ended up.

I add a keys field, set to nullptr by default, parse --keys the same way as the other two options, and extend the usage text to match. To deliver the keys I queue each character through PushInputChar rather than faking window messages, so the scene's normal input reading picks them up. I stop at the first nonzero return, because the input queue is probably bounded and pushing past it achieves nothing. I cast each character to unsigned char so high-bit bytes don't turn negative. The timing moves into a small SampleRun with start, count, over and report steps, using ElapsedMicroseconds. That keeps the main loop short and gives the report a finer clock. SampleRunOver keeps the rule that seconds of zero means the run never ends by time. The report guards against dividing by zero and flushes stdout, since the program now starts through WinMain, where output may otherwise be lost.

Keys must be pushed before the loop starts. A test should pin down the parsing of --keys, the usage failure for unknown flags, and the exact printf format of the report, including the count, yaw, pitch and distance.